The paint throttle tests each build the same scene from scratch. They make a window with a child widget that counts its paints, size both, show the window, wait for it to be exposed, and wait for the first paint. Every new test has to copy those steps, and the copies can quietly drift apart. I want that setup written once, so each test says only what it checks. No test should change what it covers or how it checks it.

Right now both changesInOneIntervalAreDrawnTogether and whatWaitsIsDrawnWhenTheThrottleGoes declare a QWidget window. Each news a CountingWidget child onto it, resizes the child to 50 by 50 and the window to 100 by 100, and shows the window. Then each runs QVERIFY on qWaitForWindowExposed and QTRY_VERIFY on child->paints > 0 before it builds a TPaintThrottle. The steps are identical, and more throttle tests will probably want the same starting point.

I'll put the setup in a small struct in the anonymous namespace next to CountingWidget. It holds the window and a child pointer and does the sizing and show() in its constructor. The child is parented to the window, so it has to be constructed after the window member. It is created in the constructor's initializer list from the address of the window member, so the window should be the member declared first.

The waiting can't go in the constructor, because QVERIFY only works inside the test function. So I'll give the struct a drawn() method that returns a bool. It combines qWaitForWindowExposed with QTest::qWaitFor on the paint count, and each test wraps the call in QVERIFY. A plain helper function returning the window would be awkward, because a QWidget can't be copied or moved.

Each test then takes a local child pointer from the struct and hands shown.window to TPaintThrottle, so the rest of each body reads as before. The check for this is simply that both tests still pass with their assertions unchanged. The counts before and after the throttle should behave exactly as they did with the inline setup.